The "modify stops" and "close position" dialogs freeze while they wait on the server: the window stops painting and gives no sign that work is under way. The wait should show as a busy operation that keeps the window responsive. A dialog should close only when the server confirms the change. If the wait ends without a result, the dialog should stay open and unchanged.

Today COrderModify::Submit calls ModifyPositionStops with Handle(), model_ and position_ directly, and calls done(1) on success. COrderSJClose::Submit does the same with ClosePosition on a CloseRequest it builds inline. Both calls block the event loop for the whole round trip. Other dialogs (pending-order modify, alerts, order entry, program trading) are moving to the same busy-operation helper, so I'll use RunBusy here too rather than invent something per dialog.

Before the lambda runs, I take the owner WindowHandle, a PositionRecord copy of position_, and the prepared close request as values. That way the work doesn't read widget state or members that could change while events keep flowing during the wait. The stop-loss and take-profit edits are still read inside the lambda, and I should probably hoist those values too. The outcome goes into a local bool that the lambda writes by reference. If RunBusy reports false, I return without calling done, so an abandoned wait leaves the dialog open. Only a true result closes it with done(1). A test should pin down three cases: success closes with 1, a refused change keeps the dialog open, and a busy run that yields no result neither closes it nor sends a second request.